When a player asks for a profile and the database read fails, the lobby answers "There is no player called …", as if the name were unknown. The lobby should tell a storage failure apart from an unknown name. On a failure it should log the error and refuse with a message to try again later.

TSqlStorage::Profile returns std::nullopt in two different cases. One is when the name does not exist. The other is when a query fails: the failed lambda sets Error from query.lastError(). The caller gets only the empty optional, so TLobby::Profile can't tell the two cases apart. Error also carries over from earlier calls, so a stale value could mislead the lobby. To fix this, Profile clears Error on entry. An unknown name then returns nullopt with an empty error, and any failure leaves text behind. There is one gap: Standing(profile.PlayerId) may return nullopt without setting Error. That happens if the player's row vanishes between the two queries. In that case I fill in a "went missing" message so it still counts as a failure.

I keep the std::optional return type and do not switch to an error-carrying one. The storage already exposes LastError(), and the other call sites probably follow the same convention. The lobby checks `!profile && !Storage.LastError().empty()`, writes a log line naming the profile and the error, and refuses with "cannot read". The test drops rating_changes behind the lobby's back and then asks for Ann's profile. It checks that the refusal says "cannot read" and that exactly one log line mentions "profile of Ann".